The percentage-change text ("+12%", "-3%", "0%") is built with printf-style formatting, while other code needs the same decimal rendering of long long values. Produce the same output through one shared integer-to-text routine, so every place renders numbers identically, without printf-family calls.

ChangeText computes a rounded hundredfold change, clamps its magnitude to LLONG_MAX, and then calls snprintf into a 32-byte buffer, picking "+%lld%%" for positive values and "%lld%%" otherwise. I am adding DecimalAnswer in the answer code on top of a shared FormatDecimal and kDecimalSize, probably from core/text.h, so this caller should use the same helper and stop depending on a format string. Rather than build a new format or concatenate std::strings, I write the plus sign first, let FormatDecimal write the digits after it when the value is positive (or over it when not), then add '%' and the terminator at the returned length.

The buffer is kDecimalSize + 2, which assumes kDecimalSize covers a minus sign and every digit of a long long. That still needs a check against the helper's definition, and I need to confirm that FormatDecimal writes no terminator of its own. The clamp keeps change between -LLONG_MAX and LLONG_MAX, so LLONG_MIN never arrives. Tests should pin down zero giving "0%" with no plus, small positive and negative values, and both clamped extremes, which produce the longest strings.